Binary table files carry a type for each field: 32-bit floats, FP2, IEEE8 doubles, booleans, and integers of several sizes. Every number still reaches the NetCDF output as a double, apart from record numbers and word columns. The output should keep each column's own type, which makes files smaller and truer to the logger. The one exception is a calibrated column, whose values are no longer the logger's.

Right now the shape read from a table carries only the kind of each field, plus the median interval. BinaryHeader::shape maps each source to timestamp, to number for the frame's record, or to column_kind_of. The NetCDF writer then defines every plain number as NC_DOUBLE. Words become NC_INT and records become NC_INT64. The type information the binary header holds goes unused. So I will give TableShape a per-field storage list that is either one entry per field or empty. Text-based tables can leave it empty and everything stays a double. table_array copies each entry into ColumnMeta, and a field past the end of the list keeps the default real64.

The case to watch is calibration. A factor other than 1.0 turns an integer count into a fractional value, so apply_table_entry has to force real64 on those columns. The header comment must say that a calibrated column is stored as doubles. Tests should pin down several things. An FP2 or IEEE4 field should come out as a 32-bit float. Integers should follow their size and sign. A column with a factor should stay a double. Time sources should map to real64.